Work files are written to fixed names today, so a run can silently overwrite a file already there, such as a user's file or one left by another run. Work files should get names that nothing else is using at that moment, and creating one must never replace an existing file. This must hold on both Linux and Windows.

On Linux, OpenFile turns the code page 932 path into UTF-8 and hands it to fopen. A "wb" mode truncates whatever is already at that name. Checking with FileExists first and opening afterwards leaves a gap in which another process can create the same file. What I need is one call that creates the file only if it is absent and reports EEXIST otherwise. I use open with O_CREAT | O_EXCL | O_WRONLY, add O_CLOEXEC, and wrap the descriptor with fdopen "wb" so callers still get a FILE*. If fdopen fails, I close the descriptor so it does not leak. That needs fcntl.h and unistd.h.

The Windows counterpart does the same through _wopen with _O_EXCL and _O_BINARY, and File.h declares CreateNewFile. LineWriter::CreateWorkFile then tries stem plus a number plus the tail for n from 1 to 10000. It moves on only on EEXIST and throws cannot-create on any other failure or once it runs out of numbers. It relies on errno surviving the failure path, because NativePath failing returns nullptr before any call that sets errno. That case probably needs a look. A test should create a file, call CreateNewFile on the same name, and check that it returns nullptr with EEXIST and that the existing contents are untouched.